The decoded message structs for navigation data, tracker data and clock status cannot be compared with ==. Tests and callers therefore have to check each field by hand when they ask whether two decoded messages match. We want whole-struct equality on these and on the related record and message types, so a decoded result can be checked against an expected one in a single comparison.

Today TNavigationMsg, TTrackerChannel, TTrackerDataMsg and TClockStatusMsg are plain aggregates of integers and std::array members, with no comparison operators. A test that wants to assert a whole decode has to list every field, and it can miss one. Each member is an integer, a std::array of integers or a std::array of TTrackerChannel. Because of that, a defaulted operator== does exactly the right memberwise comparison. I prefer that to a hand-written comparison, which would have to be kept in sync whenever a field is added. The nested case needs care: TTrackerDataMsg can only default its equality once TTrackerChannel has one, so both need it. The same holds for the other message and record headers. The handheld records carry double and float members, so their equality is exact floating-point comparison, and tests should build their expected values accordingly.

This relies on C++20 defaulted comparisons, so the build standard probably needs a check. A test should pin down that a freshly decoded message equals an expected struct. It should also check that changing a single element, for example one CNo entry in one channel, makes them compare unequal.